When several tills share one database server, one till can settle or move a table's positions while another till is booking or moving the same table. Both succeed, so items can end up booked twice or lost. A booking or move should go through only if the table's positions are still the ones the operator sees. Otherwise it should be refused with a clear message and nothing written.

Right now TablePositions keeps its own list of rows, m_rows, loaded when the table opens. ReceiptBooking::writeReceipt and PositionTransfer::move open a transaction and write from that list without checking the stored positions again. With a single till that was enough. With several tills on a PostgreSQL server, another till can change the table between the moment this till loads it and the moment it writes. I am adding a header method, lockUnchanged. Inside the caller's transaction it locks the table's position-number sequence, so a competing booking or move waits. It then reloads the stored positions and compares them with m_rows: the same count, and for each Position_X the same Artikel, Menge, MengeAbrechnen and Preis.

Locking alone would not be enough, because it only serialises the writes and a stale list would still be written. Comparing alone would race. So the method does both. A refusal needs one shared German text, so I am adding the static kChangedElsewhere to the header.

A move locks the lower of the two table numbers first and then the source table, so two moves in opposite directions cannot wait on each other. A pro-forma note prints without booking anything, so it skips the refusal. ReceiptBooking will also retry writeReceipt once on an EDatabaseConflict.

Tests should cover these cases:
- unchanged rows pass;
- a different count fails;
- a changed price or quantity fails;
- a missing position number fails.